Child rays spawned from the same hit get the same sample seed. A renderer that spawns several reflection samples from one context without advancing sampleIndex gives every sibling an identical random stream, so glossy or diffuse sampling collapses to one direction. Each child needs its own seed. Separately, a renderer that overrides queryInterface hides the typed template helper.

Right now initChild derives the child's seed from sampleSeed, sampleIndex and -1 - rayDepth. All three are the same for every child of one context unless the renderer happens to bump sampleIndex between spawns. So siblings share one stream, and I can't depend on renderers to bump it. I'll add a childCount to the context and use -1 - childCount as the dimension instead of the depth. It's still negative, so it stays apart from the dimensions samplers ask for, which count up from 0. Depth no longer has to feed in, because the parent's seed already differs per level. The counter goes up on each spawn. I stop it at INT32_MAX so it can't overflow, which means children past that point share a seed, and that's acceptable. I should check whether resetting a context clears childCount. Otherwise a reused context would carry its old count, and seeds would stop depending only on the order children are spawned.

The typed template queryInterface is hidden by any override of the virtual queryInterface in a derived renderer. I'll rename it to findInterface, and its call sites need updating. Tests should confirm that two children spawned in a row from one context get different seeds, and that a context reset between runs gives the same sequence again.